The game window draws nothing but a cleared black frame. The image library is never loaded, and it is never tied to a screen device. Image lists need to follow the screen's device through creation and reset, so that their pictures can be drawn each frame.

Today TNkImageList holds its TImageListCollection and has InitDevice and ReleaseDevice, but nothing connects it to a screen. Someone has to call those by hand, and items have no renderer to draw through. The form's drawFrame just clears and presents the raw device, so sprites cannot appear. I want the list to join a TNkScreen. It should make textures after each device creation or reset, keep them over a reset, and own a TNkRenderer that it hands to its items through their new SetRenderer, since their Draw methods need one.

I prefer a list-owned renderer over one shared from the screen. That way each list's items know their renderer without asking the screen. The lifetime rule matters: the screen must not outlive the list. The form declares the screen after the lists so it is destroyed first. The list probably needs a destructor or detach path, which still needs checking. Tests should pin down three things. Textures exist after screen creation. They survive a reset. Items report the list's renderer after SetNkScreen.